Argument errors that name a callable ("module.qualname()") should not hide real failures. Looking up `__qualname__` or `__module__` swallows every exception, including a Ctrl-C raised inside a lazy attribute. Only a genuinely missing attribute should count as absent. Any other error should reach the caller.

Today `function_str` asks `py::hasattr(fn, "__qualname__")`, reads the attribute a second time, and then reads `__module__` through `py::getattr` with a `None` default. Both pybind11 probes treat any exception as "not there". A descriptor or `__getattr__` that is interrupted, or that fails for some other reason, is therefore quietly turned into the `py::str(fn)` fallback or a module-less name. The interrupt is lost. The `hasattr` path also runs the attribute lookup twice.

I'll switch to the project's probe helpers. `optional_attr` fetches `__qualname__` once and returns an empty object when it is absent. `attr_or` handles `__module__` with the same `None` default. Going by the comment on `import_from`, these helpers probably treat only `AttributeError` as absent and rethrow anything else. The formatting stays the same: there is still a "builtins" check and the two `PyUnicode_FromFormat` shapes. The same swap is being made at other `hasattr`/`getattr` call sites.

A test should check three things. A callable whose `__qualname__` raises `KeyboardInterrupt` or another non-AttributeError must propagate that error. A callable with no `__qualname__` must still fall back to `str(fn)`. A callable without `__module__`, or with module "builtins", must render as "qualname()".